Callers who hold texel data in a byte vector have no direct way to load it into a GL texture. They must pass a raw pointer and rely on the format to size the data. I want to hand over the vector and have the bytes per texel taken from its length, with short or empty input handled cleanly.

Today GLTexture::SetTexels takes a raw const uint8_t* plus width, height and format. It fills m_texels and then sets m_bytesPerTexel from m_texels.size() divided by the texel count. A pointer carries no length, so the only byte count a caller has is whatever the function works out on its own, probably from the format. I will add an overload that takes a const std::vector<uint8_t>&, because the vector knows its own size. The existing pointer version stays as it is. The new one calls Release(), as the header comment says SetTexels does, and sets m_width, m_height and m_format.

If there are zero texels, or fewer bytes than texels, I clear m_texels and set m_bytesPerTexel to 0. Otherwise I take the floor of size over texels as m_bytesPerTexel and copy only texels × bytes-per-texel bytes, so trailing extras are dropped.

A test should check that two texels with six bytes give 3 bytes per texel. Passing an existing vector should now pick this overload and still give correct texel contents after FlipVertical.